The test helper that runs a private X server gives tests a bare screen: nothing manages windows, so tests cannot check behaviour that depends on a window manager, such as placement, decorations or focus handling. Tests that want to see how we behave under the Openbox defaults used by scripts/run have to do without. Also, typing a character the default keymap lacks through xdotool makes it remap a key on the fly, which programs already running may not notice. Tests need a way to get a managed screen and to have such keys present from the start.

Today `private_x_server` forks an X server, waits up to 20 seconds on a ready pipe for it, sets DISPLAY, and in the destructor restores the previous DISPLAY and kills and reaps the server. Nothing else ever runs on that display. So tests see unmanaged windows. And whatever keymap the server starts with is the keymap clients get, so xdotool falls back to remapping a key for any keysym missing from it.

For the window manager I want a method that forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM so the manager dies with the test process, sets DISPLAY to our name, and execlp's "openbox" with no arguments, matching the defaults scripts/run uses. On exec failure the child calls _exit(127). The pid goes into a new `window_manager_` member initialised to -1. The method should fail if the server is not ok or a manager is already running. Simply returning after fork would be racy: the test would map windows before Openbox takes the screen. So I open a display and poll the root window's `_NET_SUPPORTING_WM_CHECK` property every 50 ms, under a 20-second limit like the server's startup. An EWMH manager sets that property once it manages the screen. Each round I also call waitpid with WNOHANG. If openbox has exited, because another manager already runs or openbox is missing, I clear the pid to -1 and stop, so the destructor will not signal a reaped pid. The property value is freed each round and the display is closed before returning.

The destructor must stop the manager before the server: SIGTERM, then waitpid, ahead of restoring DISPLAY and killing the server. Otherwise openbox may see the server vanish and exit noisily, or linger until the death signal. The header needs the new member and a declaration noting it ends before the server.

For keys I add a method taking an X keysym name. It resolves the name with XStringToKeysym and returns false on NoSymbol. It gets the lower and upper case through XConvertCase. It then reads the keyboard mapping over the server's keycode range and scans from the highest keycode down for one whose every column is NoSymbol. When it finds one it writes the pair into that single keycode with two syms per code and syncs. It returns whether a free code existed. The mapping from XGetKeyboardMapping is freed either way. The point is to do this before starting the program under test, so it loads a keymap that already has the key. This only helps programs started afterwards, which the header comment should say.

Tests should pin down a few things. First, start_window_manager returns true and the check property is set. A second call returns false. Destroying the object leaves no openbox process behind. Second, add_key on a keysym such as an accented letter returns true, and a client opened afterwards finds a keycode for it. An unknown name returns false.